Writing a file safely today means handing over every byte at once: the whole-file writer takes a fixed list of pieces and replaces the target through a temporary file. Big outputs, like a 3840-wide batch-mode map produced strip by strip, must be assembled in memory first. I want to write such a file incrementally, with the same guarantee that an existing target is never left half-written.

Right now WriteWholeFile with its initializer_list of spans does everything in one call. It picks a temporary name beside the target with a random ".%08x.tmp" suffix, creating it exclusively and retrying on EEXIST for up to 16 attempts. It then writes each piece, flushes, closes, and renames over the target. If anything fails, it removes the temporary and throws EFOpenError. Callers therefore need every piece ready before the call. That rules out filling rows in strips, which the new ResampleBilinearRows and the size-only BitmapFileHeader are meant for.

I'll split this into a non-copyable writer object. The constructor creates the temporary, Write appends bytes, and Commit flushes, closes and renames. A private Fail closes the file, removes the temporary and throws. The destructor removes the temporary whenever Commit was never reached, for example during unwinding after an exception. WriteWholeFile becomes a thin loop over the new object, so its behaviour and messages should stay the same. Using Write or Commit after the file is closed is a programming error, so that is a KivAssert, not an exception. The header needs <cstdio> for std::FILE.

Tests should check three things. A committed file replaces the target. A writer destroyed without Commit leaves the target untouched and no temporary behind. A failed create names the target in the error.